The copy and listing sources and their tests, on both Windows and POSIX, are not formatted consistently. Many lines run well past the project's column width: long `CreateFileW` and `FindFirstFileExW` calls, `CopyFolder` calls with progress lambdas, and long `EXPECT_EQ` and `EXPECT_THAT` lines. Other spots differ in small ways from what the formatter produces, such as a stray blank line or misaligned trailing comments. I want these files to match the formatter's output exactly, with no change in behaviour, so a format check passes and later diffs hold only real edits rather than whitespace noise.

Most of the affected lines were laid out for a wider margin than the formatter now uses, probably 120 columns. In the Windows folder-copy test, the expected-names vector in `CopiesTheTreeWithTimesAndAttributesReplacingReadOnlyFi...` is one long line, and the first line of the `CreateFileW` call in `LinkCount` runs long too. The `CopyFolder` calls that pass a progress lambda begin the lambda far to the right. The `CopyFileExW` probe in `SystemCopyTellsItsProgress` runs past the limit too. The implementation files have the same problem in `ListFolder`, `Fail`, the `CopyContents` signature, `KeepTimes`, `CopyGuardedFile`, `FromFindData`, the `FolderListing` constructor and `InformationOf`. Because these are scattered over several files, a format check flags all of them at once.

I would rather run the formatter over every touched file than wrap lines by hand. Hand-wrapped code keeps drifting from what the tool wants, and the next person who formats a file ends up with a diff full of unrelated churn. Accepting the tool's output, including choices I might not make myself, is what keeps later diffs clean. So I apply it to the implementation files as well as the tests, on both the Windows and the POSIX side.

Some of its choices need checking, because they are more than line breaks. In the re-backup step, the braced block that rewrites `fixed` with "new cue" collapses to a single line, but it keeps its braces and scope. The `std::ofstream` is a temporary, so it is destroyed, flushed and closed at the end of that statement either way, before `CopyFolder` runs. In `ReplacedFileWithAnotherNameFreesNoRoom` the lambda is not the last argument, since `stop.get_token()` follows it. The formatter therefore breaks right after the open parenthesis and puts `stop.get_token()` on its own line rather than hanging the lambda. When a lambda is the last argument, it moves the whole `platform::CopyFolder(...)` onto the line after `=` and indents the lambda body one level deeper. The string concatenations in the hard-link failure messages only change their continuation indent; the literal text is untouched. That matters because those tests compare it exactly against the failure text.

In the POSIX test file, the formatter also removes a doubled blank line after the `using` declarations. It aligns the trailing comment on the `st_nlink` line with the one on the next `EXPECT_FALSE`. It splits the single-line `for` loop over `chown` so its body sits on the next line. That loop has no braces, so I check that its body is still the single `chown` call and nothing else slips under it. The `Fail` one-liner in the Windows implementation gets the same treatment: its `if` keeps exactly one statement.

Nothing else should change: no identifiers, no arguments, no literals and no order of statements. Before committing, I read the result with whitespace ignored to confirm the tokens are identical. Anywhere the formatter seems to have done more than move whitespace and braces deserves a second look.

No new test is needed, since behaviour is unchanged. What has to hold is that both platforms still build and that the existing folder-copy and listing tests still pass unchanged. That covers the progress callbacks, the cancellation through `stop_source`, the hard-link detection and the cleanup of written files. The formatter's check mode, run over these files, should also report no differences, and that check is what keeps them from drifting again.